Uploading a stored program to a display never says whether it arrived. Today the assets go, and then the program file goes anyway, as an empty text if it cannot be read. The command line's "upload" reports success even when assets were refused or never answered. I want each upload to know what the display actually got. The program file should follow only when every asset arrived, and nothing should be sent for a program that is missing or unreadable. Failures should show up in the CLI, in the progress dialog and, for groups, as a list of the members that missed out.

Right now UploadProgramToDisplay returns nothing. It sends every asset of the stored program, then the program file as the store keeps it, falling back to an empty text when the file cannot be read. Callers cannot tell a clean upload from one where half the assets were refused. The command line's Upload calls it, finishes the bar, checks only that the display answered, and prints ProgramUploadedMessage. So a display can end up with a program file that points at assets it never received, or with an empty program, while the user is told it worked.

The function needs to return what happened. I'll give it a small result: whether the program and its file were read, the asset count, how many assets failed (not sent, refused or not answered), and whether the program file arrived. `arrived()` is true only when all three hold. I'm putting the decision "send the program file only if every asset arrived" inside the upload itself rather than in each caller. Otherwise the CLI, the per-display worker and the group worker would each have to repeat it, and one would drift. A missing or unreadable program sends nothing at all, which replaces the empty-text fallback. The group worker needs a pause between a member's assets and its program file, so I'm adding an optional `betweenSteps` callback. That keeps the timing out of the core routine, and the CLI can ignore it. The UI workers also move into this file: one per display, and one per group that goes member by member, reachable or not, with status texts that name the member. Each ends on 255 or 240 and hands its report to `decided` before the last message, so the owner knows the outcome once the dialog can close.

In the CLI, an unread program becomes a LocalError with the failure text, and after requireAnswered it requires `arrived()`. For groups, `failedMembers` holds serial numbers, while the failure text lists names in order out of the member count. I need to keep those two straight. A program with zero assets should still arrive if its file does. The device config dialog gains an upload button through the program list, and it refreshes the display's programs afterwards, so the new result should flow through cleanly there too.

Tests should pin down the following. An asset failure stops the program file from being sent. An unreadable program sends nothing and reports `programRead` false. `arrived()` is false for each missing piece. The failure texts are correct for a single display and for groups. The CLI exits with an error instead of saying the program uploaded.